When a server (PostgreSQL) database created by an older version is opened, it keeps its old set of indexes. It lacks the index on the rental table's returned flag and the day-closing time index on the account detail table, and it still carries the older time index on the account detail table. Reports and day-closing queries on such databases run without the indexes that new databases have. When the owner of the tables opens an older server database, it should gain the missing indexes and lose the outdated one, with no dialogs shown.

A fresh server database probably already has ix_租借表_是否归还 and ix_帐户明细表_发生时间_日结, because the fixture's current schema is expected to contain them. A database made before these were introduced has neither, and it probably still has ix_帐户明细表_发生时间 on (发生时间 nulls first, 自动编号). The skip message says a file gets its indexes through a test named olderFileGetsTheIndexes, so file databases are probably already upgraded on open. The server path still needs a look to confirm it does the same. If it does not, the connect path for server mode needs to create the indexes if they are absent and drop the older one, and it should do so only when the connecting role owns the tables. Using "if not exists" on create and "if exists" on drop keeps this harmless on databases that are already current and repeatable on every open.

For the test, I build an older database by hand instead of keeping a stored fixture. It lists the ix_ indexes in the current schema from pg_class, confirms the two new ones are there and the old one is not, then drops the two new ones and creates the old one. The resulting count is one fewer than before, which confirms the setup took effect. A second DbConnection then connects with the same path and password. Afterwards the sorted index list must equal the original exactly, so both missing indexes are back and the old one is gone.

I filter on the ix_ prefix so that primary key and other automatic indexes do not disturb the comparison. The DialogRecorder must stay empty, because the upgrade should not ask the user anything. The test is skipped when not in server mode, since pg_class only exists on the server.